Lumped fuel reactions, the ones written with real stoichiometric coefficients such as S1+S2=>0.4S3+0.3S4+…, drop out of the mechanism tables. Their integer slots hold 0, so every species ends up with a zero net coefficient. The reaction then links none of its species, and the sparse flux evaluation and the neighbour lists treat those species as unconnected. The tables should give such reactions their real net coefficients. Every species of a lumped reaction should then appear in that reaction's lists and share fluxes with the others, as with ordinary reactions. Integer reactions should keep their current behaviour.

At the moment MechanismTables::Build reads only ICKWRK. For each reaction it walks the MXSP slots, collects the species seen, and adds up the integer coefficients from iStoich. It narrows each sum to int16_t and records only non-zero entries in reactionSpecies_. A reaction with real coefficients stores 0 in its integer slots, and the true values sit in a per-reaction entry in RCKWRK at rRealNu, found through the iRealNu index list. Because of that, every sum for a lumped reaction comes out 0. The reaction gets no species entries, SpeciesReactions skips it, and BuildNeighbours never links its species. StoichEntry::coefficient is also an int16_t, so values like 0.4 can't be stored at all.

I'll pass rckwrk into Build and change the coefficient type to double, in both StoichEntry and the return value of StoichMatrix. Before the reaction loop I'll build a table mapping each reaction to the RCKWRK offset of its real-coefficient row, layout.rRealNu + l*MXSP, with -1 when a reaction has none. Indices outside 1..NR are ignored, and if a reaction is listed twice the later entry wins. Inside the slot loop I'll sum the real coefficients by slot position alongside the integer ones. Each species' value is then the int16_t-narrowed integer sum plus the real sum. So integer reactions keep exactly their old 16-bit values, and for lumped reactions the integer part is just 0. The other option is to put real coefficients only into a separate table. I'm not doing that, because SpeciesReactions, Neighbours and StoichMatrix should all see one consistent set of coefficients. Adding the real sum into the same per-species accumulation does that with no new lookups later. The real accumulator is reset next to net once each species' value has been computed, before the entry is recorded.

For edge cases: the real row is read with the same slot index n as the integer slot, so the two slot layouts have to line up. Slots that are empty or out of range are already skipped before either sum is updated. A coefficient that cancels to exactly 0.0 is still left out, as the header says. Wherever this code used to compare a coefficient to 0, it now compares a double.

Other parts have to agree with this. The compiler's writers should emit MXSP slots and MXSP real coefficients, not a fixed 6. The test-side binary reader should accept more than six slots and treat NREALNU width as MXSP. The rate tables should add up every slot's coefficient instead of stopping at 2*kReactantSlots. Every caller of Build needs the extra rckwrk argument. Code that holds StoichMatrix results as int16_t probably needs checking for truncation.

The test should compile a lumped reaction over eight species, so MXSP is 8 and some slots come after the sixth. It should check that StoichMatrix returns -1, -1, 0.4, 0.3, 0.3, 0.25, 0.25, 0.5, that each species lists reaction 1, and that species 8 has seven neighbours. It should also check that SlotSpecies(1) holds all eight species. An ordinary reaction in the same mechanism, S1=S2, should still report the integer 1.0.